Reading a stack description file takes more memory than it should when a statement sits on one very long line, such as a large block of data. The line is read into one buffer and then copied whole into the statement, so at the peak it is held twice. The statement's tokens are probably copied again before parsing. Such files should load with the statement text held once, and tokens read in place. Parsing, comment handling, joining of multi-line statements and the numbers accepted must stay exactly as they are.

StatementAssembler::next reads each line into line_. It cuts the line at the comment: when a '#' is found, kept is hash - 1, or 0 when the '#' comes first. It then appends that part to statement and checks with memchr for a ';' within it. For a statement of one line, this means the full line exists in line_ and again in statement. When statement is still empty I can shrink line_ to kept and swap it into statement. That hands over the buffer without copying, and line_ picks up the old, empty buffer for the next getline. The ';' test has to be done before the swap, because afterwards line_ no longer holds the line. Later lines of a multi-line statement are appended as before. Lines that only carry comments leave statement empty, so the next line is still swapped in, which is correct.

On the token side, splitStatement already returns string_views. The reader's argument helpers, though, take const std::string&, so tokens are probably turned into strings first. I am moving the splitting into its own tokens type, which the writer's check also uses, and changing integerArgument, doubleArgument, vertexArgument, textArgument, importString and getKeyword to take std::string_view. The enumeration parsers still take a std::string, so enumerationArgument builds one locally. I am not rewriting them.

parseReal needs care. It must keep strtod_l's behaviour under the classic locale, so I am keeping strtod_l rather than switching to from_chars, which may accept different text. strtod reads until a terminating zero, but a view into a statement has none. So parseReal copies the view into a short std::string first. Number tokens are small, so the copy costs little. Tests should check three things. First, a one-line statement comes out the same as before, and multi-line and comment-only inputs still join correctly. Second, parseReal on the view "12" taken from "123" gives 12. Third, the writer's read-back check still accepts and rejects the same values.